In the binary search tree demo, the pointer markers (such as "p" and "bst") do not scale well with the window. Their size does not follow the pointer band or the node they point at, so a caption can read too small or not fit inside the marker's head. The new node waiting in the free band's corner is placed at the fixed pointer size, so a larger marker can sit over its letter. Markers should be sized to stay readable and hold their caption, and the waiting node should sit clear of its marker.

Today TTreeOperation::Wait places the waiting node at (PointerSize, PointerSize). That is a fixed offset. It assumes the marker standing in the free band's corner is never larger than PointerSize. Once markers grow with the window, that assumption breaks and the marker covers the node's letter. I'll offset the node by the tree's PointerBand() instead, floored at TPointer2::LeastSide, so the marker always has room above and to the left. The side computation stays as it is: the minimum of a last-level place's width and three quarters of a level's height.

SpreadPointers collects the TPointer2 children that have a target, sorts them by caption and spreads them along the nodes. It never sizes them. I'll add a sizing pass before the sort, so the spreading works with the final widths. I'm keeping it in an anonymous-namespace helper rather than a TPointer2 method, because it needs the tree's pointer band. I reach that through a dynamic_cast to TTreeBase, since SpreadPointers takes a plain QWidget.

The size rule works like this:
- Height is the pointer band, capped by the target node's larger dimension, but never below four fifths of LeastSide, so a caption cannot shrink past reading size.
- Width is at least the height, and wide enough for twice the caption's advance plus a small margin, measured in bold Arial at half the height. This way a caption like "bst" fits in the head's upper-left quarter and does not touch its edges.

The helper leaves some pointers alone:
- pointers that set GrowsWithWindow, since they size themselves;
- pointers with no target;
- pointers whose parent is not a TTreeBase.

The font built here has to match how TPointer2 paints its caption, or the measured width will be off. That still needs checking.

I'm also adding BottomMargin to TBsTreeClass, returning a scaled 20 when ShowName is set and 0 otherwise, so the name row keeps its room. What consumes it still needs a look.

Tests should check:
- a waiting node's top-left equals max(PointerBand, LeastSide);
- a marker's height never exceeds its target node unless clamped up to the least height;
- a wide caption makes a marker wider than tall;
- a marker flagged GrowsWithWindow keeps its size after Arrange.